When the school server drops its database connection, for example after an idle timeout or a server restart, folder and message operations in the common data layer start failing. Listing folders, fetching the default system folder, creating or renaming a folder, and sending a business message all report failure until the application is restarted. These calls should recover by themselves: the next attempt should reconnect and succeed when the server is reachable again. A recovered call must not return folders twice, lose the user's data, or apply a write twice. A real failure should still come back as -1 or as a failed result.

Right now every entry point in CommonData takes a handle from DataStore::server(), checks db.isOpen(), and runs one ServerStore call on it. If the server has dropped the connection, one of two things happens. Either isOpen() is already false and we return -1 at once, or the handle still looks open and the query fails. In both cases nothing reopens the connection, so the caller keeps failing on every later call too. The same pattern is repeated in the guidance data, the updaters, and the class lookup. It should be fixed in one place, not once per caller.

I route each operation through DataStore::withServer, which the other callers are also switching to. It hands a callback a connection that is reopened if the server dropped it, and probably runs the callback again after reconnecting when it reports false. That possible second run is what shapes the callbacks. They must not leave partial results behind from a failed attempt. In GetFolderList I collect into a local FolderInfos and copy it into *folders only when listFolders returns a non-negative status, so a retry cannot stack a half-read list onto a full one. The status is captured by reference and starts at -1. If the callback never runs because no connection can be had, the function still returns -1 as before. GetDeaultSystemFolder fills its local FolderInfo, which each attempt overwrites, and creates the pointer only after the whole call succeeds. For the writes (createFolder, renameFolder, addMessage), the ServerStore header says every write runs in one transaction and that a refused or failed write changes nothing. A second attempt therefore should not duplicate rows. I still need to check whether withServer retries only on a lost connection or also on a plain refusal, because retrying a refused write would be wasted work. The `valid &&` short-circuit stays in front, so invalid input never touches the database.

Other files need the same treatment. GuidanceData's record listings, findClass and the worker scan each get the same success-only commit, while its server operations and the DataUpdateItem constructor's lastChange read, which sets m_lastSeq even when the read fails, are only routed through withServer. The one-time demo data insertion also has to tolerate being run twice.

A test should force the connection to drop and then call GetFolderList. It should succeed, and the folders should not be duplicated. A folder created right after a drop should appear exactly once. With the server truly unreachable, GetFolderList and GetDeaultSystemFolder should return -1, and the write operations should emit their signals with a result of 0.